When the registration-number reflection is run from the menu, the new number has to appear on the submission page at once, without reopening the menu. Today this is only checked for an athlete still sitting in the left list. If the user has already moved athletes into the submission list, the reflection must not undo that choice or reshuffle the rest. The chosen athletes should stay chosen, the others stay where they were, and every affected row should show its new number, wherever it is.

Right now the test reflects a number for 山田　太郎 while he is still in vaSpread1. It then looks him up by name and checks that column 1 holds 7654324. That only proves the left list gets refreshed somehow. The likely refresh is a full reload through showSwimmers, which starts with emptyLists. That is harmless when nothing has been chosen, but it probably throws away anything the user has moved into vaSpread2. The scenario that matters, an athlete already chosen before the run, is not covered.

I want the page to update the number cells in place, not rebuild its lists. The lookup key should be SeqNo and not the name, because two athletes can share a name. The update has to walk both vaSpread1 and vaSpread2 and write ColNumber wherever a SeqNo matches. Rows whose SeqNo cell does not parse as a number should be skipped. If nothing was rewritten, the page should stay untouched. The reflection handler then has to hand over the SeqNo-to-number map instead of triggering a reload. That call site still needs a look.

The test should set up the real case. It records the left names, finds 山田's row, selects it and clicks cmdAdd, then confirms the right list holds only him. After the run, the right list must still be exactly him, with 7654324 in column 1, row 1. The left list must equal the earlier names minus his. I compare only the leading entries, because the grid may report trailing empty rows beyond the data. The existing checks on the status label, List3 and the database field stay as they are.